When the screen is shown magnified, bitmaps drawn for it are blurry or the wrong size. A compatible colour bitmap should be created at the same pixel scale as the surface its DC draws on, so drawing done offscreen reaches the magnified screen as sharp as drawing done directly on it. Every place that reads or writes a bitmap's pixels must keep working in the program's device pixels: DrawScope, pattern brushes, PNG export, and PrintImage in this file.

PrintImage currently clips to the destination rectangle and translates to its corner. It then scales by w/ws and h/hs and sets the source at (-xs, -ys), with nearest filtering. That assumes each source surface pixel is one device pixel. A bitmap from CreateCompatibleBitmap on a magnified DC will now carry an image surface that is `factor` times larger, so the same code would paint a region that is too big and offset wrongly. I read the source's scale with gdi::SurfaceScale. I divide the cairo scale by factor and multiply the source offset by factor, so the source's xs and ys in device units map to its own pixels. At factor 1 nothing changes. Nearest filtering stays.

With a fractional factor like 1.5, block edges are rounded, so plain multiplication only approximates PixelScale::Edge. Nearest sampling should keep this close enough, but it needs checking. A test should print a scaled bitmap, with and without stretching, and check that each destination device pixel matches the source device pixel.